When importing extra-accounting codes from a file, a line that the database refuses (a constraint, a trigger, a server error) is only counted as discarded, and the import carries on. The lines written before and after it are then committed, so the file ends up half imported. On a server backend, every later statement of the same transaction would fail anyway. Instead, a refused write should abort the whole import and keep nothing. The run should report that clearly, so the user can fix the cause and import the file again.

Today, ImportaCodici catches a SqlException around each line's writes. It shows the error, increments m_nScartate, adds the "Riga %ld non importata." message, empties strCodicePrec so the next line retries the head, and continues. OnBatchExecute then commits through Kvz_ConfermaTransazione no matter what happened, so the earlier rows of the file persist. Treating a database refusal like a malformed-line skip is the mistake. A malformed line is a property of the input, but a refused write means the transaction is no longer trustworthy, and on a server backend it is already poisoned. So I record a database error in m_bErroreDb, reset it at the start of ImportaCodici, and set it both in the per-line catch (where I break out of the loop) and in the earlier catch that returns. In OnBatchExecute, when it is set, I roll back instead of committing. I set m_StatoElab to "Importazione annullata per errori: nessuna modifica registrata.", zero m_nImportate, and mark the batch as not started so it can be run again. Skipping only the bad line and committing the rest would still leave the file half imported, so I don't do that.

The test installs a trigger that refuses the insert of code B into Kvz_CodExtracontabiliMesi, with two A lines before it and a C line after. It checks that the import fails and that the trigger's message and "Riga 3 non importata." are shown. It checks that the last progress text is the cancellation message, that both tables are empty, and that no transaction is left open. After dropping the trigger, the same file imports all four month rows, which shows a clean retry works.